The test writer that builds .xls and .xlsx files only produces the easiest layouts. Every shared string is stored as two-byte text, no string is ever split across records, and the workbook always sits in ordinary sectors. Only pure dates exist, with no time of day. Real files a clerk opens often differ: one-byte Latin text, strings broken into the next record with the width changing at the break, small workbooks kept in the mini stream, and dates carrying a time. The first-sheet reader needs test files in these shapes so it can be checked against what users actually open.

Today `sstRecords` writes each shared string with a length, the option byte 0x01 and UTF-16 characters. When a string does not fit in the 8224-byte body, it starts a new CONTINUE body, so a string never straddles two records. `writeXls` always hands the stream to `compoundFile`. Cells are limited to the kinds already handled, and dates use XF 16 in .xls and style 1 in .xlsx. Nothing here can produce a compressed string, a broken string or a mini-stream file, so the reader's handling of those paths goes untested. The reader now maps stream positions to file offsets for both sectors and 64-byte small sectors, and that code needs a file that lands in the mini stream.

I want the writer to take a description of the shape, passed to `writeXls` next to the rows. It holds three things: whether Latin-only text is written one byte per character, a map from a string to the position where it is broken into the next record, and whether a small stream goes into the mini stream. Driving this from the test keeps the existing calls producing their present output. It also lets one test write the same rows in several shapes. The alternative is inferring the shapes from the content, but then a test could not compare the sector and mini layouts of identical data.

For the strings, the character count stays the full length of the string. The option byte is chosen separately for the part before the break and the part after it, so the width can change at the break in either direction. The rest of the string opens a fresh body with its own option byte, which is how a CONTINUE record resumes a string. A break position of 0 or one at or past the end means no break. The record-size check still applies to the first part, so an overlong first part starts a new body as before.

The mini layout gets its own small builder rather than a branch inside `compoundFile`. The mini stream's data goes in sectors from 0, followed by one sector each for the mini FAT, the directory and the FAT. The directory has a root entry whose child is the workbook entry. The header's cutoff is 4096, and I only take this path when the stream is under 4096 bytes. At that size there are at most 64 small sectors, so one mini-FAT sector of 128 entries and one FAT sector are always enough.

Dates with a time of day need their own kind. In .xls that is a new XF 17 with built-in format 22. In .xlsx it is a third cellXfs entry with numFmtId 22, and the cell's style index is 1 for a date and 2 for a date-time. The cell kind itself and its constructor belong to the shared cell type in another file, and the test fixture's `write` has to pass the shape through. Probably the shape's defaults must be off or empty so that existing tests keep their current files; that is worth confirming.

The test should pin down several things. Mixed Chinese and Latin strings broken one-byte-then-two and the other way round must read back whole. Pure Latin strings must come back compressed correctly. Empty text cells must read back empty, including a last row that holds only an empty text cell. Date-times, including one a second before midnight, must read as the plain date. For .xls, all of this should be checked in both the sector and mini-stream layouts.